Today a ticket status is only produced when the server's answer carries both balances and energy. If either is missing, the whole result is treated as an internal error. This is the case for ChangeInventory and GetStatusForPlayer. As a result, scripts lose the ranks advanced, tickets and rank, even though those values did arrive. The answer should be kept and passed on instead. Any lucky-token or energy field the answer did not carry should read as nil to scripts, not as a made-up 0. A status that is missing entirely should also come through as nil rather than failing the call.

Right now TicketEventUserStatus::IsComplete checks that the table, its balances and their energy are all non-null. The response handlers call it through ReadResult, and when the check fails they null the result and set kInternalError. The constructor still defaults luckyTokens to 0 and energy to a zero-initialised Energy, so a status built from a partial table would report zeros that nobody sent. That is why the completeness gate exists at all. The cost of the gate is that a whole successful answer gets discarded because of one missing nested record.

I'm changing the representation so the gate isn't needed. luckyTokens becomes std::optional<uint32_t> and energy becomes std::optional<Energy>. The getters return those optionals, and the constructor fills each one only when its record is present. Energy is assigned with an explicit Energy{...} so the aggregate lands in the optional. With that in place, IsComplete and its "callers only pass complete tables" comment are deleted. Keeping a sentinel such as 0 would be simpler, but 0 is a real balance, and scripts have to be able to tell "none" apart from "absent". The luckyTokens getter can no longer go through the GetCount template, because that template expects a plain uint32_t getter. So it gets its own function that pushes nil when the value is empty. GetEnergy does the same check on the optional before applying the member pointer.

The partial cases are independent of each other. Balances can be absent, which leaves both fields nil. Balances can be present without energy, which gives numeric luckyTokens and nil for all four energy fields. When energy is present, every energy field is a number. On the handler side, ReadResult gives way to a plain ErrorOf call, and a null status is pushed as nil. The documented return shape then says the status may be nil, and anything in the file that mentioned the old refusal needs its comment updated.

Tests should check that each status getter returns nil for a table with no balances. A table with balances but no energy should give a number for luckyTokens and nil for the energy getters. A complete table should still return the real numbers, including a genuine 0. On the handler side, a successful response with a missing status should deliver a result table whose status is nil and whose error is zero, not kInternalError. Rank, ticketsTotal and the other counts should be unaffected.